The cash desk documents cannot be opened from the application. The receipt cash order, the expense cash order, the cash book sheet and the journal of cash documents (KO-3) have resource ids and view classes, but the document template table that maps menu commands to document, frame and view classes has no rows for them. Opening any of these should bring up its proper form, the same way the other documents and reports already open.

The Templates function returns a static table of rows. Each row pairs a resource id with a document class, a frame class and a view class, and the application registers them. Documents that carry postings, such as IDR_ROD_POST and the other CRod* rows, use CconfigDocument with CDocumentFrame. Rows after the "Reports, reference books and documents without postings" comment use CderivedDocument with CderivedFrame. Nothing in the table covers the cash order or cash book ids, so those commands probably never reach a view.

I'm adding four rows. IDR_PRN_PKO and IDR_PRN_RKO are the receipt and expense orders. They create postings, so they follow the posting documents and use CconfigDocument/CDocumentFrame with CPrnPkoView and CPrnRkoView. IDR_PRN_KASSA_BOOK and IDR_PRN_KASSA_KO_3 are reports. They get CderivedDocument/CderivedFrame with CPrnKassaBookView and CPrnKassaKO_3View. I'm placing all four just before the reports comment, directly after the other posting documents, because that keeps them near related entries. The frame/document pairing is what matters, not where a row sits. I also need includes for the four view headers next to the other CPrn* includes.

The other pieces are handled elsewhere. The IDC_CO_* and IDD_PRN_KASSA_BOOK control ids are defined in the resource header. OnCNbtn now takes a filter, so the expense order can use purposes other than id<20000. InsertPostings can now report which line was refused. I still need to check that the IDR_PRN_* ids and their menu entries exist. A test should confirm that each of the four ids resolves to the document, frame and view classes listed above, and that count grows by four with no duplicate ids.